The formatter can push a comment-only line past column 132. The comment-spacing rule adds a blank after the '!', so a banner comment that exactly fitted in 132 columns comes out one column too long. Today the column-132 guard measures only code, so it treats such lines as zero width and never gives them back. A comment line that fitted before formatting should still fit afterwards, in every mode, and formatting its output again should change nothing.

`code_width` measures what counts against column 132. It ends at the trailing comment found by the ordinary scan or, for conditional-compilation lines, by the conditional scan. An OpenMP directive, when `directives` is set, counts up to a comment of its own. Trailing blanks and tabs are trimmed. A line that holds only a comment therefore measures 0. `restore_lines_pushed_past_132` then never sees it grow, so the comment-spacing blank can carry a 132-column banner to column 133.

The fix I want: when the code width comes out as 0, measure the whole line instead, trimmed the same way, so a comment-only line counts whole. A line that has any code still counts only its code, because a trailing comment past 132 is legal and the guard should not fight it. Directive lines are the exception. When `directives` is false, a directive line also measures 0, but a wrapper breaks it anew, so it must count for nothing, not for its full length. So I parse the sentinel once, keep a `directive` flag, and apply the whole-line fallback only when the line is not a directive. I'll move the trailing-blank trimming into a small helper because both paths need it. The header comments for `lines_past_132` and `restore_lines_pushed_past_132` need updating to describe the new rule.

A test should build a comment of exactly 132 columns that has no blank after the '!'. It should check that the line survives unchanged across the normalize, canonicalize, full and rewrap modes, and that a second formatting pass is a no-op. It should also check that a shorter comment still gets its blank.